Code that is linked into several deliverables (the main program and shared libraries) has no way today to find the directory it was loaded from. So it cannot locate the engine maker's libraries that are installed beside it, which incremental definitions updates need. The platform layer should give back, for any code address, the absolute directory of the program or library that holds it. It should be empty when no loaded object is there.

The platform shared-library layer can open a library by path, look up a symbol and close the handle, but nothing in it says where a loaded object lives on disk. The definitions store is about to load the channel and patch libraries at run time from the directory of whichever program or library it runs in. Its code may be linked into more than one deliverable, so the executable's path alone is not the answer. I want a lookup keyed on an address. The loader then reports the object that holds it, and I return that object's directory, absolute and with no trailing slash. An address no object holds, including null, gives an empty string.

The test needs to pin down both kinds of object. An address of a static in the test program must give the directory of /proc/self/exe, using readlink with NUL termination. The strlen symbol from libc.so.6 must give an absolute directory that differs from the program's. Null must give "". The header's overview and declaration need the new entry too.